The messages a user sees when an input file can't be used are hard-wired in Japanese. This covers a path that is a folder, an unreadable file, a NUL byte, and bad Shift-JIS or UTF-8 on a given line. Non-Japanese users get text they can't read. These messages should follow the user's language, like the rest of the program's text, and keep the path, line number and reason in each.

FieldFileErrorMessage builds each message by gluing literal Japanese fragments around the path, error.reason and std::to_string(error.line). Because the wording is spread across concatenations, it can't be translated without rewriting each case, and word order differs between languages. The program now has a shared message catalogue in which each message carries a Japanese and an English text with numbered placeholders. Say(message, values) picks the text for the current language and fills {1}, {2} and so on. So each case here should become a single Say call with its values. Patching in an English branch locally would duplicate the language choice that the catalogue already makes.

I need catalogue entries for the folder, unreadable, NUL-byte, invalid-Shift-JIS and invalid-UTF-8 cases. Their Japanese texts should keep the current wording, so output in a Japanese setting probably stays unchanged. The path is {1}, the reason or line is {2}, and the UTF-8 hint about --input-encoding sjis is kept. Kind::None still returns an empty string. Tests should pin down the Japanese output for each kind with a sample path and line. They should also check that switching to English gives English text with the same values filled in, and that a path containing braces isn't re-expanded.